The test fixture's "check every writer's keys" helper is declared inside the class but defined far down the file, after unrelated reader helpers, together with the per-writer set count and the key-naming helper it relies on. Anyone reading the fixture has to jump around to see what it checks, and tests placed before that point cannot reach those pieces. I want the fixture self-contained and readable in one place, with the concurrency tests behaving exactly as they do now.

Today `FileKeyValueStoreTest` only declares `expectEveryKey` as a const member. Its body sits much later, just before the concurrent-threads test, next to `kSetsPerWriter` and `writerKey`, which it needs. The body opens a fresh `FileKeyValueStore` on `path_`. For each writer and each `i` below `kSetsPerWriter` it expects `valueOf` of `writerKey(writer, i)` to equal `Value(i)`, and finally it expects `strayFiles()` to be empty. The split exists only because the constant and the key helper were defined down there, so the method could not be written inside the class.

I'm moving `kSetsPerWriter` and `writerKey` up next to `valueOf`, ahead of the fixture, and writing `expectEveryKey` inline in the class. The body stays identical, as does the failure message that streams the key name. I thought about forward-declaring the constant and helper instead and leaving the body where it is. That keeps the indirection I'm trying to remove, and the definitions are tiny and have no dependencies, so hoisting them is simpler.

`kPadding` stays where it is with its comment, because it only matters to the tearing tests further down. I need to check that `writerKey` and `kSetsPerWriter` are not redefined anywhere else in the file once they move up, and that the file's existing namespace or anonymous scope still covers their new position. No new test is needed, since behaviour does not change. The existing concurrent tests should still compile and still check every key plus the absence of stray files.